The debug stream has no notion of severity. The program's front end cannot choose to let out nothing, only errors, errors and warnings, or everything. There is also no kind of line for a fault the program recovers from, such as a refused file or a script error. Reporting is not thread-aware either: when the worker and the main thread report at once, one thread's file, line and stream can end up on the other's line, and they share the formatting buffers. The fatal stop message should go out on the normal report channel.

Today the reporting site's state (stream, module, linenum) lives in plain class statics. A site sets them just before it calls outputError or outputDebug. outputLine and both outputString overloads then check isOutputOn and format into the shared buffers, with the frame stamp tracked through frameNumber and lastFrameNumber. Nothing guards any of this. The only filter is whether the current stream is enabled. stopMsg formats into mStopBuf and writes it to stderr with fprintf and fflush before running the tidy-up callback.

With a worker thread reporting alongside the main thread, two separate faults show up. First, the location is a shared global, so one thread can overwrite module or linenum between another thread setting them and its line being formatted. The fix is to make stream, module and linenum thread_local. Each site's location then reaches its own line, and the existing pattern of "set, then call" keeps working unchanged. Second, the formatting buffers and the frame stamp are process-wide. I can't make them per-thread without changing how the frame line is counted, so one mutex is held for the whole of one output. It lives behind a function-local static so it is usable from static initialisers, like the constant-initialised stream table. While holding it, I call out to nothing but the report channel. Whether OSReport could ever come back into the stream under the lock probably still needs a look.

For severity I add a four-step level: quiet, error, warning, debug. It is kept in an atomic and read relaxed inside the lock. A line gets out only if its stream is enabled, the level is not quiet, and the level is at least the line's kind. Plain outputString text counts as debug detail. The default is debug, so existing behaviour is unchanged until the front end sets something else. The level check sits beside the enable check in outputLine, so a suppressed line still follows the existing path where the frame line counts as given. outputLine gains a level argument, and outputWarning is added alongside outputError, producing "WARNING" lines.

In the two-argument outputString, stream is assigned before the lock is taken. That is fine now, because stream is per thread. For stopMsg I switch from fprintf on stderr to OSReport, which is the report channel on standard error. That way the stop text travels the same route as everything else and still goes out before the tidy-up, which may itself fail.

Beyond this file, the header needs the enum, the setter and getter, the outputWarning declaration and the thread_local declarations. I also want FxReportError and FxReportWarning macros that report on stream 0 with the caller's file and line, and the shader group's refusals should move to them. The program's start-up should apply a level chosen by the front end and enable every stream unless that level is quiet. The test fixture must reset the level in TearDown so one test does not leak a quiet level into the next.

The tests should pin down three things. The first is the table of which kinds each level lets out: errors, warnings, debug lines and plain text, from quiet through debug. The second is that FxReportWarning names its own source line and leaves stream at 0 even when it was 5. The third is that a new thread sees module as null and that its writes do not disturb the main thread's value.